When a problem has many correct orders, the answer key's "ほか N 通り" line should give the true number of remaining orders. Today it counts only the orders the check keeps in its list, which can be fewer than the real total, so teachers see an understated figure.

KeyOrderLines walks answer.orders and prints one line per order. Once it has KeyOrdersShown - 1 lines and answer.orders.size() exceeds KeyOrdersShown, it stops and prints "ほか %1 通り" using orders.size() minus the lines printed. The search probably now caps the listed orders at ListedOrders and keeps the full total in answer.orderCount, a std::uint64_t; the export planner already compares against that. So the list size is the wrong source, both for whether to summarise and for the number. I want both to use orderCount, and I cast lines.size() to std::uint64_t so the subtraction is unsigned 64-bit on both sides.

The loop still iterates the listed orders, so it only reaches the summary point if at least KeyOrdersShown orders are listed. I pin ListedOrders >= KeyOrdersShown with a static_assert rather than guarding at run time. When orderCount equals KeyOrdersShown exactly, every order is printed and no summary line appears. A test should check a problem with more correct orders than ListedOrders: the summary must show orderCount minus the lines printed. Other callers that still rely on orders.size() need a look.